Several tests depend on fixed sleeps and wall-clock waits. On a slow or busy machine the awaited frame can arrive late, and the tests fail at random. The terminal-tab test that checks the poll and repeated transmission resume after the terminal releases the port is one of these. These tests should wait for the event they expect, bounded by a generous limit, so they stay reliable on loaded CI.

Right now the terminal-tab test switches back to the first page and then sleeps a fixed 1500 ms, on the idea that the next repeated send is about a second away. Only after that does it look through WrittenFrames for what followed. If the timer or the event loop runs slow, the resumed GetRemoteRegister poll and TxData send land after the sleep and the test fails, though the code is fine. I'll swap the sleep for QTest::qWaitFor with a 5000 ms limit. The wait predicate flattens the written frame types, finds the first ExitProtocolMode, and asks whether both GetRemoteRegister and TxData appear after it. Frames sent before the exit must not count, because that earlier traffic is probably exactly what the rest of the test checks. The 300 ms wait while the terminal holds the port stays real time on purpose: a stray frame has to get time to show up. I'll say so in a comment.

The same problem appears elsewhere. The serial upgrade helper sleeps 100 ms after Enter Protocol Mode and after Software Reset. Instead it should poll the port until the matching reply frame arrives, and assert on it. The sim tests should run on ClockedHarness and advance virtual time with Pass rather than sleeping. The latency test can then pin the 200 ms boundary exactly: no frame after 199 ms, one frame after 1 ms more.